A player who relies on a screen reader is left guessing in several places. When the last line is written, nothing says that the game is over, what the total is, or whether it reaches the high-score table. The name prompt for a new high score just appears, and a hinted game is turned away without being spoken. Pressing a computed line such as Total is also silent, as if nothing had happened. Every end of game should say its total and why it does or does not enter the table. A press on a sum should say that the sum is counted, not written.

Today grdScoreMouseDown announces only a successful write ("Full: 25 written. Total …"). A press on an already written line or on a sum line falls through with nothing said. EndGame checks QualifiesForHighScores and returns silently when the total is too low. For a hinted game it shows kMsgHintedGame with nothing announced, and otherwise it goes straight to InputQuery. Sighted players read all of this from the sheet and the dialog. A screen-reader user gets silence, or a bare prompt with no reason behind it. The session tests still assert that silence. RefusalsAndMissedPressesAnnounceNothing presses rowTotal and expects nothing said.

I give EndGame one shared prefix, "Game over. Total N", with three endings: "not enough for the high-score table", "not entered: a hint was shown", and "a new high score". Each is announced before any dialog, so the order stays: write, then game over, then prompt. I also pass the prompter a note, "New high score: N", so the input dialog tells the screen reader why it asks. An announcement could be cut off by the dialog taking focus. Putting the note in the prompt itself avoids relying on timing. In the grid, a press in the score column on a sum row says "<label> is counted, not written", and a written row says "<label> is already written". A press on the label column stays silent, because that column reads its own text.

The existing tests need reshaping. The missed-press test presses the label of line "1" instead, which must still say nothing. The refused roll and the declined new game must also stay silent. After that, pressing Total must produce exactly "Total is counted, not written". The final "New game" check looks only at the last message, since the list is no longer empty. In LastLineIsAnnouncedBeforeTheNamePrompt, the prompt moves to log[4]. log[3] becomes the game-over announcement, and the spoken note is checked on the fake prompter.

A new test walks the boundary. With an empty table, 100 is too low. With ten stored scores from 300 down to 210, a total of 210 is still too low, and 211 qualifies. A hinted game at 250, with MarkHintShown after a new game, says it is not entered. Across all four games the prompter must have been asked exactly once, for 211. That pins down that the hinted path shows information rather than a name query. It also shows that the announcement never replaces the table check.